When the marine sheet's half-year search for chloride initiation lands more than one search step away from the age at which the chloride at the bar really reaches C_cr, the warning is only one of the chart notes. Readers can miss it. It should also come first in the report and appear briefly beside the sheet's result, whether or not curves are drawn. Other sheets should carry no such note. The end of durable life should also be named consistently across outputs.

At present the curves code writes the far-apart crossing note only into the marine chart's notes. The markers and bands call the end of life "使用年限", even though outputs outside the sheet's pane use the limit-state name. A reader who sees only the report's first page, or only the sheet's result line, never learns that the search's t_i may be off from the real crossing. I am adding a must_read(run) that needs no curves, and a mustRead list on Curves that holds the same items. Each item carries the full Chinese text, which also stays in its chart's notes, and a one-line brief. Taking the wording from a single place keeps the report, the sheet and the charts in agreement.

For the labels I use assess::limit_state_name(EndOfLife) rather than a literal, so the marker reads "耐久性终结 t_d=…" and the band reads that name followed by "之后". The test should pin several things. For each marine case there is exactly one item when farApart and none otherwise, and curves->mustRead matches must_read. The text appears in the notes. The brief contains "实际在 " followed by the crossing's t_i in %.4g format and " a". Every non-marine run yields an empty list. The existing notes check moves to the new t_d wording.